structcalc has no way to solve a general straight member from the command line. Users want to describe a member (supports, hinges, loads) and get its reactions, shear, moment, slope and deflection with their extremes. Those answers should come as rows, JSON or a diagram table, through the same runner, so that output failures are reported the same way as for every other program.

Today `run` hands every argument list straight to `runCommand`, and then flushes `out` and checks that the answer reached its reader. The new Member program has its own parsing and output: a member description from `--member`, `--json`, `--diagram`, `--points` and `--unit`. It doesn't fit the command table that `runCommand` dispatches on. So I branch in `run` itself. When the first argument equals `MemberProgram` from the new member header, I call `runMember` with the remaining arguments. Otherwise `runCommand` runs as before. The flush and stream check after the call stay shared, so Member gets the same failure handling for free. An empty argument list still reaches `runCommand`.

Tests should cover several things. Rows and JSON for a two-span member. `--unit m,kN` read through `readUnitWords`. A diagram CSV. Refusals with their exit status and reason. That the first word is consumed and not passed on to `runMember`.